The alarm database enters a record file every time it is appended, so one file can end up listed twice. That now matters: an alarm record's entry is made before its header is written, and a record a kill or power cut left unfinished is finished at the next start and may be entered again. An append whose file the list already names should leave the file untouched and count as entered, alone or in a batch, even when a batch names a file twice. An entry the alarm-log page deleted stays deleted unless its file is appended anew. Older files holding equal entries must still load and write back correctly.

Right now AppendRecord and AppendRecords enter whatever they are given. The tests depend on that: the write-back cases build their starting file by calling Append once per name, and the "equal entries" case gets two "a" entries that way, then has the other copy add a third "a". The batch test on a nearly full file expects the second AppendRecords(batch) to return 0, because nothing more fits and nothing is treated as already held.

The reason to change this comes from the recorder's new ordering. An alarm record's entry now goes in after the index is synced and before the header that makes the file look finished. If the process dies in that window, start-up recovery finishes the file and enters it, and the entry may already be there. Recovery could try to work out whether the entry was made, but that means reading the list and matching on something anyway. It is simpler for the database to refuse a file name it already lists and report success, so every caller can append without checking first.

The check has to look at the list file as it stands under its lock, not at any memory of past appends. Otherwise an entry the alarm-log page deleted would come back, or would be blocked forever. A deleted entry should return only when its file is appended again, and against the current file that happens on its own. A held name returns true, leaves the bytes exactly as they were, and does not raise m_dwAppendedCount. That counter has to mean "new entries written", so that callers and tests can tell a real append from a held one.

Batches need the same rule in a few extra places. A name already in the file is skipped. A name that appears twice in one batch is entered once, the first occurrence winning, so its frame count comes from that record. The return value counts everything now held, old and new, and m_dwAppendedCount counts only the new ones. The full-file case changes meaning too. After one record of the batch fits, a second call returns 1, because that record is held, and the file size does not change, because the others still do not fit. A rerun of the same batch must return the same total and add nothing.

Older files may still contain equal names, and the write-back logic that merges the page's deletions with what other copies added must keep counting equal entries one by one. The tests can no longer build such a file through Append, so I'll have the fixture write raw file bytes instead. Those bytes are the 0x87, 0x99 header with a count, followed by each AlarmDataRecord's Bytes(). The "equal entries" case keeps two "a" entries, deletes one, and has the other copy add "x", so the expected result is a, b, x. Adding another "a" would now be refused, so that part of the old case no longer holds.

The new test should pin down several things. A single re-append of an existing name leaves the file byte-identical with a zero appended count. A batch of b, c, c, d over a list of a and b returns 4 with two new entries, and running it again returns 4 with no change. The loaded list should end as a 10, b 20, c 101, d 103. Whether LoadList and the write-back path need anything else for this still needs a look.